The switcher-window tests have two problems. The Ethernet tests put their emulated switchers and the full-queue listener on the switcher's own port 23, which is privileged, so they fail or need elevated rights on an ordinary developer or CI machine. Separately, when a fixture helper such as the connected start or the serial connect hits a fatal assertion, the test keeps running from a half-set-up state and piles up confusing follow-on failures. The tests should run without privilege, and a failed setup step should stop the test that depends on it.

Today `SwitcherWindowTest` leaves the console dialling port 23, and the Ethernet tests bind their own loopback addresses at that port, both for the emulated switchers and for `FullListener`. Binding below 1024 needs privilege. So in `SetUp` I point the port the console dials at the unprivileged port the tests bind, and `FullListener` binds that same port. `TearDown` sets it back to 23 so no later test inherits the change. It goes after the speed factor in `SetUp`, before any test makes a connection.

The second problem is how gtest behaves. An `ASSERT_*` inside a void helper such as `Connect` or `StartConnected` only returns from that helper. The test body carries on as if the link were up. I don't want to turn those checks into `EXPECT_*`, because then the helper itself keeps going past a failed step. I also don't want each test to check `HasFatalFailure()` by hand after every call. Instead each helper wraps its assertions in a lambda run through a small `Completed` wrapper, which probably reports whether the lambda ran to the end without a fatal failure. The helper returns that result and is marked `[[nodiscard]]`, so a caller can't silently drop it, and tests write `ASSERT_TRUE(StartConnected())`. This works when helpers nest: `StartOnLabelingPage` and `ConnectWithFailedRead` assert on inner helpers inside their own wrapper. The same applies to `ShowWithoutConnecting`, `Start`, `ConnectTo` and `TypeInto`.

Order inside each helper matters. In `StartConnected` the boxes are taken and `sw.clearRecord()` runs before the checks, so the record is cleared whatever the checks find, and only the assertions go in the lambda. In `Connect`, the serial search has to succeed first, so clearing the record and the ticks happens inside the lambda after the found check. In `ConnectTo`, typing the address, choosing Ethernet and clearing the record stay outside, and only the link-state checks are wrapped. `TypeAddress` turns its check into an `EXPECT_EQ`, since it returns nothing a caller could test.

Every call site in the setup, Ethernet and label test files has to move to `ASSERT_TRUE(...)`, and `[[nodiscard]]` makes the compiler flag any I miss. A useful check is that a deliberately broken precondition in one of these helpers now ends the test at that call. The Ethernet tests should also run to completion as an unprivileged user.